The development server has no node calls. Clients can't create files or folders, read a node with its chunk grant, commit new versions, rename, delete or restore against it, so the client's node API goes untested end to end.

The server should model these calls the way the real service behaves:
- report missing chunks before accepting a file;
- refuse stale bases, name clashes, read-only spaces, oversized files, quota overruns and deletes under legal hold, with the usual error details;
- honour idempotency keys.

A refused request sent again with the same key must be processed afresh, not answered from a saved refusal.

Today the development server installs the account API, the chunk store and the storage API on its router, and nothing answers the node endpoints. The client already has `create_node`, `node`, `commit`, `update_node`, `delete_node` and `restore_node`, and `remote::missing_chunks` already parses a refusal. None of this runs against a server, so the error mapping and the detail decoding for NameTaken and Conflict go unchecked.

I want a separate set of node routes rather than more handlers inside `devserver::Api`. The node calls need the shared model, the account API's view of spaces and permissions, and the chunk store, both to check that manifest hashes are present and to issue chunk grants. Building the routes from `server.model()`, the Api and the ChunkStore keeps each piece small. The dev server's main has to construct and install them next to the chunk store, or the running binary still lacks the calls. Limits like maximum file size, quota and legal hold are best exposed as setters on the routes object. A test can then tighten a limit, see the refusal, relax it and carry on with the same node, which a construction-time config would not allow.

The idempotency rule matters most. The natural client flow is to try `create_node` with a key, get a ValidationError naming the missing chunks, upload them, and retry with the same key, because it is the same job. If the server saves every reply under the key, the retry replays the refusal forever. The storage API's replay cache has this flaw: it stores any response once a key is present. I am changing it to store only 2xx responses, since only a change that was made should be replayed. The node routes must follow the same rule, and a successful create replayed with its key must return the same node id.

Several edge cases need to hold:
- A folder created under a file's id is NotFound, not a nested node.
- A space where the user has only Read permission yields ReadOnlySpace.
- A second create of the same name with a fresh key is NameTaken, and its details carry the existing node.
- A commit without a base, or with a base other than the current version, is a Conflict reporting `current_version_id`.
- A commit to a deleted node is NotFound.
- Restore clears `deleted_at` and advances the changelog sequence past the delete's.
- The chunk grant from a node read must let `get_chunk` fetch from an offset.

The fixture needs the created user's id kept as a member, so tests can give that user Write on one space and Read on another through `add_space`.

The tests should cover the whole path in two cases. The first is create, refuse, upload, succeed, replay, read back with the grant, fetch from offset 1, then NameTaken, ReadOnlySpace and the file-as-parent case. The second starts from a created node and checks, in order:
- a stale commit yields Conflict;
- a low size limit yields FileTooLarge;
- a small quota yields QuotaExceeded;
- with limits lifted, a commit succeeds with sequence 2 and the new size;
- under legal hold, delete is refused;
- once the hold is lifted, rename and delete succeed;
- committing to the deleted node yields NotFound;
- restore succeeds.